When a folder is dropped or added in the main window, the main form gathers the AVI files itself: it walks the folder and its subfolders, skips links to folders, and sorts the results in natural order. This logic lives only in the UI file, works on Qt strings, and nothing else in the project can reuse it or test it without the window. I want this folder-to-file-list behaviour available as shared, non-UI code that returns the same files in the same order. Then other entry points get identical results and the rules can be tested directly.

Right now, adding a directory through `TFrmMain::AddPaths` calls a file-local `AviFilesIn`. It recursively collects `*.avi` files with `QDir::Files | QDir::Hidden`, so hidden files are included. It recurses only into non-hidden subfolders, because the folder iterator has no `QDir::Hidden` flag, and it skips folders whose entry is a symlink so that loops of links end. The result is sorted with `NaturalLess`. That comparison treats digit runs by value, with leading zeros aside, so a longer run is larger. Other characters compare case-folded. On a tie it falls back to remaining length and then a plain `a < b`, which keeps the order total. Each path is then converted with `Bytes` and passed to `AddFile`.

The problem is where this code lives, not what it does. It sits in an anonymous namespace in the form's source and uses `QString`. A command-line path or a unit test cannot reach it without pulling in the window. I plan to move it into `util/FolderFiles.h` as `VEK::AviFilesIn`, taking and returning `std::string` byte paths. That matches what `AddFile` already accepts, so the call site loses its per-file `Bytes` conversion and converts the folder path once instead. I prefer a byte-string interface over simply exposing the Qt version. `Paths.h` is already in that util layer, and callers outside the GUI should probably not have to build `QString`s. Whether the new file uses Qt internally or the standard filesystem library needs a decision. If it goes without Qt, the case folding and digit tests change from `QChar` semantics to something else, and I have to make sure non-ASCII names still sort sensibly.

The edge cases to keep are hidden AVI files being found while hidden folders are not entered, symlinked folders not followed, the extension match, and the natural-order rules with a deterministic tiebreak. The old comment notes that Qt's collator loses numeric mode in the C locale, so the hand-written comparison has to stay rather than be swapped for a collator. If the header declares `NaturalLess` too, it becomes testable on its own. The form's includes of `QDirIterator` and `<algorithm>` may become unused and are worth a check. The build files need the new source added.

Tests should pin down that clip2 comes before clip10, that `a`/`A` and `01`/`1` ties still order consistently, and that the rest of a name decides after a digit run. They should also check recursion into subfolders, that hidden directories are skipped while hidden files are kept, that symlinked folders are not followed, and that non-AVI files are ignored.